On Windows, a module loaded by the simulated host reads its tick from the system clock rather than from the scenario. Its traces therefore differ from runs on other platforms. We want the same tick source everywhere, so scenarios replay identically under Windows and natively. The driving program also needs to tell whether loading already ran DllMain's process attach, and to use the loader and host entry points across the DLL boundary.

Right now LoadedModule::Load copies the module and loads it. On Windows, LoadLibraryA runs static initialisation and DllMain attach itself. Off Windows, the host's extern "C" GetTickCount answers the module, but on Windows the module calls the real kernel clock. So the tick depends on the platform. Rather than adding a Windows-only export the module would have to call, I'll redirect the module's KERNEL32 GetTickCount import to a function backed by the host's scenario tick, right after LoadLibraryA. If the redirect fails, the load fails and the handle is freed. Whatever tick static initialisation already read stays unseen.

Callers must not call DllMain attach twice on Windows. A const AttachedByLoad query, driven by a per-platform constant, lets them decide. The class and the host functions also need the driver API export macro so the driver executable can link them. A test should check that on Windows the traced GetTickCount queries return the scenario's tick, and that AttachedByLoad is true there and false elsewhere.